The undo toast at the bottom of the main window is still a generic placeholder widget. It should be the real undo toast card, refreshed in place when the store's toast changes and positioned so the visible card, not its drop shadow, sits centred and clear of the window edges.

Today ToastSlot::show builds a ScreenFactory placeholder named "UndoToastView". ToastSlot::layout centres it using sizeHint, falling back to 360×52, and sets its geometry to the whole widget. When the store's undo toast changes while a view already exists, follow does nothing, so the content goes stale. I want ToastSlot to own a real UndoToastView, built from the store's current toast. In the case where the view already exists, follow should push the new toast with setToast and lay it out again. The margins should then apply to the card. The widget's geometry grows by UndoToastView::shadowMargins on every side, and the width comes from the view's sizeFor, given the host width minus twice the side margin.

In this header, ContentView::toastView now returns UndoToastView* and not QWidget*, with a forward declaration. That lets callers and tests reach cardRect without a cast. The test should map cardRect into the parent's coordinates and check three things: the card's width stays within the view width minus 40, its bottom sits 18 px above the view's bottom, and it is horizontally centred to within a pixel. Clearing the toast should still null the view.